The C interface to the depth library gives callers no control over auto exposure. The wrapper always configures the algorithm with auto exposure off, so a camera driver cannot turn it on or off and cannot read the integration times it proposes. We want callers, from any thread, to switch auto exposure on or off, to query whether it is on, and to fetch the latest proposed integration times. That lets the capture thread steer the sensor's exposure.

Today init() hard-codes userCfg_.benableAE to 0, and start() does not touch it, so the algorithm file's "AE" setting is overridden and nothing exposes the correction stage's proposals. I want a tri-state switch in the wrapper, aeSwitch_, where -1 means the file decides, 0 means off and 1 means on. It has to be atomic, like the work-mode flag, because the driver calls it from a thread other than the one running getPhaseImage. Both init() and start() need to derive benableAE from the switch, so a switch set between init and start, or before a restart, still applies. A switch flipped while the pipeline is running can't wait for the next configuration. So setAutoExposure also forwards the request to CaliAlgo, which takes it before its next frame. Because CaliAlgo is a singleton that outlives wrappers, the constructor has to drop any request a previous wrapper left pending.

autoExposure() returns the caller's switch when it is set, and otherwise what the running correction reports. getAEIntTime copies at most six values (four phase slots, gray, background) and returns false when the caller has switched AE off. That holds even if the worker hasn't withdrawn its last proposal yet, so a stale proposal can't override a manual exposure. The C exports and the driver's function table need the three new entries, and the test double should model the same semantics. Tests should pin down several things: the state before any switch is set, that the off switch suppresses proposals, the count clamp, and that the switch survives start.